The end-to-end test file for the simulated agent has its own private helpers. One sends raw bytes to the agent over one loopback connection and collects the whole reply. One serializes a request the way a client would. One pulls the lone closing error out of a reply. Other test files need the same wire-level exchange with the agent, and copying these helpers would let the copies drift apart. Move them to one shared place beside the agent-process support code. The existing end-to-end tests must keep calling them as they do now and must behave exactly the same.

Right now the end-to-end test file defines Exchange, RequestBytes and OnlyErrorOf. Exchange opens a TCP socket to 127.0.0.1 on the given port and sends the bytes with MSG_NOSIGNAL. It half-closes the write side unless wholeRequest is set, reads until EOF, and returns an empty reply if it cannot connect or send. RequestBytes writes a stream header and the object. OnlyErrorOf reads the header and one owned object, then returns "OK", the error's description, or "<no error record>" if the object is not a QW_ERROR. The comment on Exchange explains why a whole request is not half-closed: the agent closes first, so this side is not left with many closing connections that slow the next connect.

I'll move the bodies into namespace sim, next to AgentProcess, as ExchangeOnce, RequestBytes and OnlyErrorOf. The header declares them with a forward declaration of QW_Object and adds <cstdint>. The .cpp picks up the socket headers, <span>, <memory>, qw_error.h and persist.h. The explanation of the half-close moves into the header comment. The header also documents the empty reply on a failed connect and the two fixed strings OnlyErrorOf can return.

In the test file I keep Exchange as a thin wrapper with the same default argument, so none of the call sites change. I pull the other two in with using-declarations. I could call sim:: directly at every site, but that means touching many tests for no gain. The test file may now carry unused socket and stream includes; those probably need a look. Nothing new needs a test. The existing end-to-end tests, including the refusal and log checks, should pass unchanged, and that shows the move kept the behaviour.